The program's identity is scattered. The desktop entry id is one name, while the application name, and with it the user's data and cache folders and the X11 window class, is the display-style "Wenlo Solitaire Collection". One proper reverse-DNS id should name the entry, metainfo, icon, window class and folders. Existing players must keep their statistics and saved games when the folder name changes.

Right now the header defines kDesktopEntryId as "com.example.wenlo.solitaire". That id only feeds setDesktopFileName. NameApplication sets the application name to "Wenlo Solitaire Collection", and that name is what QStandardPaths uses for AppDataLocation and CacheLocation. On X11 the window class follows the application name too, so the desktop cannot match windows to the entry. I'll replace the constant with kAppId "io.github.wenlo.solitaire", which sits in the hosting account's namespace, and use it for both the application name and the desktop file name.

Renaming the application moves the folders, so players.dat and the saved game would seem to vanish. I'll add AdoptOldFolder, which renames the old sibling folder to the new path only when the new path neither exists nor is a symlink, and only when the old path is a directory. A link to a folder moves as the link. A file under the old name is ignored. If the parent can't be made or the rename fails, the old folder stays put and a reason is given. UserFolder wraps writableLocation and prints that reason to stderr. It adopts only when the application name equals kAppId, so tests and tools never move the player's files. PlayersFilePath and the cache setup both go through it. Tests should cover these cases: a missing source, a whole move, no second adoption over an existing folder, a plain file, a symlink, and the failure reason.